A follower that falls behind the leader can use a lot of memory, and it can make the leader do a lot of work. While it waits for the leader's table, every incoming event is held. Only the count of held events is capped, and only on one of the two paths. Scene events each carry their whole text, so the held bytes can grow very large. Each lost event can also ask the leader for a fresh table of about 85 KB. The follower's memory should stay bounded while it waits, and the leader should send tables at a sensible rate.

In `FollowClient::onEvent`, an event that arrives while `waitingTable_` is set goes into `waiting_` only if there are fewer than `kWaiting` entries. An event that reveals a gap calls `askTable` and is pushed with no check at all. Each entry for a whole scene copies `text_`, so the count cap bounds nothing in bytes. A few thousand large scene texts could hold a great deal of memory. I want one place that stores a waiting event. It should check both the count and the bytes held, the line plus any scene text, against a byte limit next to `kWaiting`. Anything over either limit is simply dropped. That is acceptable because the dropped event leaves a sequence gap, and the gap is caught later.

That catch happens in `onState`. When the table arrives, the held events are sorted and replayed. Today the loop has two branches. If a table is already being waited for, the entry is pushed back. If an entry is ahead of `expected_` or not whole, the loop asks for a table and pushes the entry. I can fold these together. A gap asks for a table only if none is pending. Then every entry not behind `expected_` goes back onto `waiting_` while a table is pending, and the byte counter is rebuilt as it goes. The counter must be reset to zero when the vector is swapped out. Otherwise it drifts and wrongly refuses events later.

Dropping events means the follower may ask again soon, so the leader should not send a table for every plain packet that asks. Each follower slot gets a time of its last table, owned by the server thread. A table is granted on join, or on request if at least a second has passed since the last one. The initial value has to be far in the past so the first request succeeds. Existing tests that send a resync hello at time 0 after joining at 0 would then be refused, so they need to move to 1000. A new test should fill the wait past the byte limit and check that a second table is asked for and that replay stays in order.